When a text change record is applied at its stored position to a target shorter than the text it was made for, it is refused and nothing happens. Instead, such a change should land at the end of the target, with any removal stopping there. The record should then keep that end position, so later uses agree with where it went.

Today the at-position branch of CTextDelta::Apply rejects negative values as kUnusable. It also returns kTargetTooShort whenever position plus removed count runs past target.size(). The comment there says such a change belongs to some other text. In practice that drops the edit entirely. What I want is to do the removal first, which should simply stop at the end of the string. Then, if the position sits at or beyond the remaining length, I clamp it to that length and insert there. I keep the clamped position in the record itself, so Apply can no longer be const, and the declaration and its comment need to change to match. I keep the fromEnd branch and its checksum test as they are.

Dropping const touches callers. CTextDeltaList::Apply is const over its stored deltas, so I apply a temporary copy of each record there. The stored list itself then stays untouched. Other callers that hold const records still need a look. The tests for past-end positions, removals running past the end, and the INT_MAX position and count should now expect kApplied with an append or a truncation, not kTargetTooShort. They should also check that only an append changes Position(), to the end it appended at.